The Options menu item in the main archive window does nothing when clicked. Users expect it to register this program as the handler for zip files, so that opening a .zip from the desktop or file manager launches it. Wire that behaviour up.

Right now TFormMainZip::MenuOptionsClick has an empty body, so the menu entry is dead. Every neighbouring handler either forwards to commands_ or calls another click handler. The association logic probably already lives in a standalone helper in the commands area, next to an accessor that returns the running executable's path. So the smallest useful change is to have the handler call the association routine with the program's own file path.

I'm calling the association routine directly rather than going through commands_. Association is a system-level action, not an archive operation, and it shouldn't depend on an archive being open. Routing it through commands_ would mean adding a method there for no benefit. The includes for the association header and the program-path header have to be added to this file. It still needs checking what the routine does when registration fails, for example because of missing permissions, and whether it reports that to the user.

A test should confirm that triggering the menu item passes the current executable's path to the association routine. Ideally it also confirms that afterwards the zip file type resolves to this program.